The where-used tree on the second tab is hard to follow in grammars with knots, which are productions that all contain each other. Its answer to "which productions use this one" only reaches the statements cleanly when every knot on the way is a single node. Today the tree can only show the raw element rows. Users want a "Collapse Knots" item in the where-used list's pop-up menu. It should show the tree condensed from the grammar analysis, with each knot as one node. The search, the shown production and the ancestor marks should keep working on that tree.

Today every level of a tree is a view over one table, optionally joined to another. A node's `primary` and `joined` are row references into the pool. Its text comes from `textField` of one of those rows, and its production number from `productionField` of the primary row. The child memo is keyed by the parent's range link values, read from its row. The analysis that finds the knots (`analyzeStructure` in the window code) yields a graph in memory, not a table. So the present tree has no way to show the condensed where-used tree without writing that analysis into a table first, and I would rather not invent a scratch table for it.

My plan is to let a level be held in memory. `LevelDef` gains a callable that returns the current items. It is asked at each reading rather than copied in, so the window can replace the analysis on Refresh Tree between operations without rebuilding the tree. Each item has its text, the other names it goes by, its children in display order, and the key it puts into the record buffer when selected. For such a level, `primary` holds the item's number and `joined` is `kNoRow`. `production()` returns the item number, so a knot counts as a production of its own for the ancestor rule. `memoKey` uses the parent's item number as its values, and `children()` lists the roots or the parent item's children in the items' order. I will skip numbers that are out of range. `item()` returns null for those, and `nodeText` then gives empty text. That guards against a stale tree reading items that have since been replaced.

A knot stands for several productions, so a search by name should find it by any member's name, not only its label. For that I add `named()`, which checks the text and then each of `alsoNamed`, right-trimmed like table text. `memoryItem()` lets `shownProduction` show the production an item's key names instead of reading a pool row, which a memory node does not have. The `textRef` comment needs updating. `text()` should delegate to `nodeText` so that both kinds of node share one path. `<algorithm>` is needed for `std::max`.

Swapping between the plain and condensed where-used lists means a front end shows a different tree's list in the same place. Input read from the old list, such as a click tagged with its generation, must then be rejected as stale. So `continueAfter(generation)` sets this tree's generation past the other one's.

Tests should pin down several things. Children come back in the items' order. An out-of-range child index is dropped, and an out-of-range node has empty text and no children. `named()` matches an also-named entry, including one with trailing spaces. `production()` returns the item number for a memory node. After `continueAfter`, the generation is greater than both the old one and the given one. The readings of a memory level still need a look: they should give only the parent levels, with no range and no filters.